The tests each build their own certificates through an older helper header, and every suite that needs an RSA signing key generates a fresh one. Key generation is the slow part, so the suite is slower than it needs to be. The certificate-building helpers are also spread across two places, with overlapping byte utilities. The tests should use one consolidated PKI test-support layer with shorter, consistent names, so they can reuse pre-generated RSA keys instead of making new ones. Every test keeps checking the same behaviour and the same error messages.

Right now the PKCS#7 tests include test_certs.h and use testing_support's TestKey, NameSpec, signed_data_bundle and subject_name_der. The shared Chain fixture calls TestKey::rsa() for its root and TestKey::ec for the CA and end-entity keys. The comment on Chain already notes that key generation is the slow part. The fixture is built once per suite, but other suites such as the certificate and BER-to-DER tests each generate their own RSA keys as well.

The consolidated helpers now live in pki.h, under testing_support::pki. That layer provides Key, Name, KeyType, make_self_signed, make_certificate, bundle_der and subject_der, and it also owns hex, cat and tlv. In the builder source, the private der_length, join and tlv helpers are gone in favour of the public tlv and cat. The constant byte tables are written with hex, and make_name now returns an owning pointer and respects each attribute's string type and a join flag for multi-valued RDNs. Key::shared(KeyType::rsa2048) probably hands back a cached key, so RSA generation happens at most once per slot across suites. The certificate tests use slots 0 and 1 to get distinct root and holder keys, so a certificate there is not signed by its own subject's key. In this file only the root needs RSA, so the default slot is fine. EC keys stay freshly generated through Key::ec, since they are cheap and some tests mutate them. The explicit-parameters test sets a parameter on its key, and sharing that key would leak the change into other tests.

I could keep test_certs.h as a thin alias layer, but that leaves two vocabularies for the same thing. Renaming the call sites directly is simpler, and it keeps the tests reading like the helper API. In this file I add using namespace testing_support::pki alongside the existing testing_support. The file still relies on testing_support names, probably from test_support.h, for things like to_indefinite, signed_data and content_info. I need to check that nothing in test_support.h clashes with pki's hex, cat or tlv, or unqualified calls become ambiguous. The BER-to-DER test avoids the question with a namespace alias and explicit using-declarations.

The mechanical work in this file is a set of renames. Chain's members become Key and Name, and every signed_data_bundle call becomes bundle_der, including the permutation loop, the refused-bundle table and the trailing-bytes test. subject_name_der becomes subject_der, and the P-192 certificate in RefusedBundles uses Key::ec("prime192v1"). The Name initialisers keep the explicit V_ASN1_PRINTABLESTRING for C, so the encoded issuer and subject bytes stay the same as before. Tests like BerBundleGivesTheOriginalCertificateBytes compare exact DER, so that matters.

One edge case is that a shared RSA key is now reused by several suites. Any test that mutates an RSA key would affect the others. None of the visible RSA uses mutate their key, but that is worth checking elsewhere. Another is that make_name now honours a.string_type rather than forcing UTF-8. Attributes given without a type must default to something that keeps the expected texts such as "CN=Issuing CA,O=Org,C=GR" unchanged.

The tests themselves should keep pinning down the same things. Bundle order is preserved for every permutation, and BER input yields the original certificate bytes. Malformed or unsupported certificates fail with "x509: malformed certificate" or "x509: unsupported elliptic curve", and bytes after the first element are ignored. If all of these pass unchanged on the new helpers, the consolidation has kept the encodings the same.